The inventory tank frames and the gauge panel's tank bar each work out a tank's fill percentage and empty height in their own way. Each tank drawing has its own body height, so the two copies can drift apart. Both screens should show the same percentage text and a matching liquid height from one shared calculation.

Today the inventory's Calcular_Nivel lives under screens/inventory and bakes in the frame's own tank height. Medidor::Mostrar_Percentual has its own path. It builds the text with Texto_Percentual, reads the number back from that text, clamps (1 − q/100) against its private 1335-twip Altura_Tanque, and appends "%" itself. The rounding and edge rules live in two places. I am moving the level calculation into the gauge code so both screens can reach it, and making the drawing height a parameter. Quadro_Tanque passes its 855-twip body height as a named constant in its header. Medidor passes the panel's height, which Form1::Altura_Liquido also clamps against. Every include of the old header, the tests among them, has to point to the new one.

The awkward cases are the gauge panel's. When nothing is measured and nothing is free, the text stays empty and the bar keeps its old height. When the value is too large to write, the mark shows and the bar still does not move. The new Com_Percentual flag decides whether the bar updates, and I still need to check it is false for the mark as well as for the empty case. I also need to confirm that nivel.Percentual already carries the "%" the panel used to append. The parameterised test should pin the text and the empty height for a given height, and ideally cover both heights.